The window catalogue that the UI checks walk still misses many panels and dialogs. The sale and collection entries' description lists and the collection entry itself are not in it. The e-mail send dialog, the account window's photo, date-range balances, saved-posting panel and delete-customer mode are missing too, as are the cash book's delete confirmation, bank account editing and the automatic backup at exit. The account window and the sale entry now build these panels from their form files, so the checks should reach every one of them. Otherwise layout faults in them go unnoticed.

Today the catalogue lists each window with an opener that drives the program to it and then hands it to a check. Many entries are simple, such as `modeless<...>`, `modalFrom<...>` or `accountPanel(...)`. The announcements entry is a factory, `announcements()`, that wraps `mainWindowPanel` with a stubbed web fetcher. Whole groups of panels never appear. Some are in the sale/collection entry `veresiyeekleode`. Others are in `veresiye2` (date range, posting, delete mode, photo through `MusteriDetay`), the cash book delete screen, bank account editing, the send dialog behind the e-mail window's " Gönder", and the `CopyOto` backup form.

The gap matters more now. `veresiye2`, `veresiyeekleode` and `MusteriDetay` stop hand-building their controls with helpers like `makeBox`, `descriptionPanel` and the lazy `take` and load them through `ui::loadForm` instead. The panels these tests should reach are now laid out from the form files, not placed in code, so their layout needs a check. I add one entry per panel. Most entries reach their panel the way a user does and assert that the panel is visible before calling the check. Without that assertion a mis-wired command would quietly check only the parent window.

Most entries need some setup first. The cash book delete command needs a row, so I insert one `kasa` row with Turkish text and a large amount, then select it. The photo needs a real file: I save a small JPG in the harness folder and point `musteriler.foto` for customer 100 at it. The date-range balances open only after `tgoster2` and then `tgoster`, with a date set in between. The saved-posting panel comes from the payment dialog: I type 10 into `Text5` and confirm it in an `onModal` handler. The delete-customer mode opens `veresiye2` modally from the main window's delete command. Its panel appears only after time passes, so I advance the clock by 10 before asserting. Bank editing selects the first row and presses `btnBankEdit`, then `btnDuzEdit`.

The send dialog is the delicate one. It needs a mail address and password in `dgrayr`. `Dialog2` starts sending from its timer, so I nest two `onModal` handlers: the outer one clicks `CommandButton1` on `FrmEmail`, and the inner one checks `Dialog2`. The harness timers tick only when told, so the dialog is checked before anything is sent. After the check I disable `Timer1` and hide both forms, and a `seen` flag makes the test fail if the dialog never showed.

The automatic backup copies as soon as it shows, then reports where the copy went and closes. The only moment it stays still is the message box. So I expect that exact text, built from `ui::backupFolder` of the `oto_yedek` value, `ui::backupFileName()` and "\n\n Klasörüne Yedeklendi.", and run the check on `CopyOto` from inside the handler. I start it with `exitWithAutomaticBackup("1", nullptr)`.

I rewrite announcements as a plain opener. It installs the fetcher, clicks `btnDuyuru`, settles and clears the fetcher. Then it asserts `frmDuyuru` is visible and only after that checks. That way the fetcher is cleared before any check runs, and the page body carries Turkish characters worth rendering. I move it and the backup to the end of the list. The new `veresiyeekleode` entries double-click `xpText6`'s viewport and `Text4` to open `frmAciklama` and `frmAciklama2`. Those names and the other members I touch must survive the move to form loading, which still needs a look in the form files.